When a damaged file is found at start, the player is told, a copy is set aside, and the unreadable records are skipped. But the file itself is left damaged, so every later start finds the same damage and shows the same warning again. The damaged records should be replaced by blank ones the first time the game writes that file, or at the latest when the game closes, so the next start finds the file sound and says nothing. If no copy could be set aside, the file must still never be written. The warning should explain what will happen.

Today `ReportDamaged(path, offset, length)` adds the file to the registry. Unless the existing copy already holds the damaged span, it makes a fresh copy aside. The player is told only the first time the file is seen. The message says the unreadable part is "left out, and left as it is", and nothing ever writes over the damaged bytes. Because the registry lives only for the run, the next start reads the same broken records and warns again. The damage never clears.

To fix it, I have the registry remember what should go in place of each damaged record. Each `Damage` gets a map from offset to the bytes of a blank record. Callers pass those blank bytes instead of a length, and the length becomes `blank.size()`. Keying by offset means a record reported twice overwrites its entry rather than being queued again. I split the bookkeeping into `KeepDamaged`, which returns the copy's path, out of `ReportDamaged`, which adds the one-time message. That lets a caller register a damaged record without a second warning.

For the repair I don't rewrite the whole file through `QSaveFile`. The readers already skipped the damaged records, so I don't have the full contents to write back. I only want the damaged spans replaced and every sound byte left untouched. So `MendDamaged` opens the existing file with `O_WRONLY` and without `O_CREAT`, because a file that has vanished has nothing to mend. It then uses `pwrite` at each offset, retrying on `EINTR`, carrying on after short writes, and treating an error or zero write as failure. Each blank that lands is erased from the map, and any that fail stay queued for a later attempt. If `close` fails, I log a warning that the blanks may not have reached disk. If the copy aside failed, I refuse to mend at all, which matches the promise that nothing is written to such a file. `MendAllDamaged` walks every registered path for the close. `ForgetDamagedRecords` drops the pending blanks. That is probably for callers that rewrite the whole file themselves, where blanking afterwards would clobber fresh data, but I still need to check which callers need it.

There are some edge cases. A last record cut short gets a blank of full record length at its offset, and `pwrite` past the end extends the file to whole records. That is what I want. The fast path returns true when the registry is empty, so clean runs pay nothing. Failures only warn, because at close there is no one to ask.

Elsewhere, every caller of `ReportDamaged` has to build and pass an encoded blank record of its type. The code that writes a registered file must call `MendDamaged` at its first write. The shutdown path must call `MendAllDamaged`. The message in `tell` also changes: when the copy succeeded, it says blank records take the damaged part's place at the next write or at close, and that a copy of the file as it was is kept. The copy-failed wording loses only "and left as it is" and otherwise stays as it was.

Tests should check that each damaged-profile case ends with blank records at exactly the expected record numbers after close, that the sound records are byte-for-byte unchanged, and that a second start neither warns nor makes another copy. A test that makes the file immutable should show a failed mend leaves the file as it was and keeps the blanks queued. A case where the copy aside fails should confirm nothing is written.